The calendar works out "today" only when it builds its view. In the desktop layout the calendar tab stays alive, so after midnight it still marks yesterday as today and still shows that day's lesson, which has already passed. The calendar should follow the day while it stays open, the way the tasks page already redraws its due labels when the date changes.

CalendarScreen::today() reads core::now().toLocalTime().date(), but it is only consulted at construction and inside rebuild(). rebuild() runs at construction and when data arrives, so nothing redraws the month grid or week view when the date turns. TasksScreen solves the same problem with its own code: a QTimer with kDayWatchMs of one minute, started in showEvent and stopped in hideEvent, and followDay() comparing core::now().date() with shownDay_. Copying that into the calendar would duplicate the timer, the show and hide overrides and the comparison. It would also keep the drift that tasks use core::now().date() while the calendar converts to local time first. So I am pulling the logic out into a small DayWatch, built with the owning page and a callback that calls rebuild(). It has seen() to record the day just drawn and a static today() that both screens use.

TasksScreen loses its timer, overrides and followDay(). Both rebuilds call dayWatch_->seen() before drawing. In the tasks page the call sits after the early return for not-yet-loaded tasks, so the day is only recorded once cards are really drawn. The watch probably still checks on show as well as on a timer, because a hidden page should not poll.

A test should set the clock to 23:59 on kToday and open the calendar, then move the clock to 00:01 on mar(27) and hide and show the navigator. The today mark should then move to mar(27), the lesson on kToday should be gone, and the lesson on mar(30) should remain.